Picking a device for COM1 or COM2 from the right-click menu saves it for later runs straight away, even if the device never opens. A mistyped or missing device can then replace a good one, and the next start begins with the wrong guess. The start-up chooser only keeps a device once it has actually opened, and the menu should behave the same way. Separately, the tooltips on the two port options can show an old device when something other than the menu changes it, such as the chooser at start. They should always name the device each port stands for now.

Today `DeviceMenu::choose` trims the name, calls `m_memory.remember(port, name)` at once, sets the device on the link (reselecting the port if it is the one in use), and then refreshes only that port's tooltip through `syncTip(port)`. The constructor also sets each tooltip once. So memory is written before anything is known about whether the device works. The tooltips only change when the menu itself makes a choice. Opening may now also finish later through the link rather than during the call. The only reliable sign that a device works is the link's `opened` signal.

I keep the pending choice per port in `m_chosen` and connect `SerialLink::opened` to a new `onOpened` slot. That slot reads `m_link.portNumber()` and saves the pending name only if it is still the device the link holds for that port. It then clears the pending entry with `std::exchange`, so a later reopen of the same port does not save it again. The equality check matters. If the user picks twice before an open, or the chooser sets another device, the stale pick must not be saved. A device chosen for the port not in use stays pending until that port is selected and opens. If the open fails, nothing is saved and the old remembered device stays. I also need to confirm that `DeviceLink` really emits the `SerialLink::opened` signal I connect to.

For the tooltips, I replace the per-port refresh with `syncTips`, which rewrites both. I call it from the constructor, from `choose`, and on every open, whoever caused it. Rewriting two strings is cheap, and it avoids working out which port changed. The tests should show that choosing a working device saves it once it opens. They should show that a missing device is neither saved nor overwrites the old one, for both the port in use and the other port. A choice for the other port should only be saved after it is selected with COM2 and opens. The tooltip should contain the newly chosen device straight after the choice.